The first audio blocks after a session starts can glitch. The block thread may be the first to run parts of the plug-in's code, and it may have to search parameters by name, which allocates. Playback should start clean: no block should pay these first-time costs, on the audio thread or anywhere else.

Right now processBlock calls liveParams.readFrom (apvts, sampleRate) and readBypassAll (apvts). Both compare sources.tree against the tree they are given, and if it differs they call sources.bind. That bind searches by name, which allocates, and it happens inside the first block. Separately, prepareToPlay only prepares the detectors and sets the prepared flags. So the first block is also the first time each voice loop runs, and the pages behind that code may not be mapped yet. Either cost lands on the real-time thread.

I want the name search done once, in the constructor, where apvts already exists. Binding lazily in prepareToPlay would still leave a compare against the tree on every block, and that check adds nothing. So bind gets its own entry point. read and readBypassAll then take no tree and do no search. readBypassAll can become const.

I also want prepareToPlay to map the plug-in's own code pages. It should run each voice loop once on a separate engine, so that no state the audio depends on is touched. Those two helpers live in new dsp headers.

Until bind runs, every field reads as its default. I still need to check that nothing calls read before construction finishes.

For tests, I would check three things. Reading after construction gives the tree's values. A non-finite value still falls back to its default. And prepareToPlay, called more than once, leaves the output of later blocks unchanged.